The RLE map pictures that the fuzz seeds, benchmarks and picture writer produce come from a smooth map with long uniform runs. Real maps are more detailed: they have short fields and single pixels. As a result, RLE loading is seeded and timed on unrealistically easy streams. The RLE pictures should look like the streams real maps produce.

Today writeBmpSeeds builds one index grid with makeMapIndices(24) and passes it to makeMapBmp for every entry of mapFormats(). The RLE8 and RLE4 seeds therefore encode the same smooth regions as the raw storages. Their streams are mostly long encoded runs with few absolute-mode stretches, so the fuzzer starts from seeds that hardly touch the single-pixel paths real maps exercise. The other storages do not care how the picture is broken up, so I want the detailed map only for RLE. I'll choose the grid per format through mapIndicesFor rather than building one shared grid up front. The benchmark and the write-map-pictures tool pick their indices the same way, so all three stay in step.

A shared grid can no longer be hoisted out of the loop, because the grid depends on the format. Building it per format costs almost nothing at side 24. Because the detailed map is hashed per segment and row, it is deterministic, so the seeds stay reproducible. A test should make sure that the RLE seeds still load and that the non-RLE seeds are unchanged.